On the settings printout, labels can run into the values printed after them on the same line. Today a long label is cut only by character count, and short labels, group captions used as labels, telephone-number labels and the numbers themselves are printed whole. Depending on the printer's default font, language and resolution, a label can overlap its value, or end with no gap before it. Every text that has another text after it on its line should end at least one blank's width before that text, measured in the printer's own font, in every shipped language.

Right now the print run places each line's texts at fixed columns: labelColumn, valueColumn, numberColumn and confirmColumn. The only shortening is label(), which cuts a text to m_g.labelLength characters when the parameter's shown.cut flag is set. Group captions passed through caption(), the telephone number labels, the "also" captions with their question mark, and the numbers themselves are drawn at full length. A character count can't promise that a text clears the next column. Fonts keep the device's default family, so glyph widths depend on the printer, and the Czech and German captions are often wide.

I'll add a helper, before(column, s, next). It works out the room as next minus column minus the width of one blank, then drops characters from the end until width(fitted) fits in that room. It cuts without a mark, because an ellipsis would take up part of the small space left. It also has to handle surrogate pairs: after a chop leaves a high surrogate at the end, that surrogate has to go as well, or a broken character gets printed. An empty result is allowed. I considered lowering labelLength or picking a width per language, but either is only a guess about the font, and measuring with the same metrics used for drawing is the only thing that actually holds. The existing character cut stays in place, and before() runs on top of it, so long labels still stop at 21 characters at most.

Every place where a text has a neighbour to its right needs this. That covers the parameter label before valueColumn, and each tone box label before valueColumn. The group caption comes before confirmColumn, with the italic font already set when it is measured. The number label goes before numberColumn and the number itself before confirmColumn, and the "also" caption before numberColumn. The last text on each line stays as it is. The header comment describing the printout needs a sentence saying that labels and numbers are cut to end one blank's width before the next text, measured in the printer's font.

The expectations in the existing fullRecord test for the short page at 300 dpi change. Labels that used to print whole now get cut, for example "Kód sepnutí z telefonu:" loses its colon, and the BLK group caption gets shortened. One more line now shows up in the tail I compare: the shortened "Hlášení podl" number row. The comment in that test has to say that any label is cut to the room the value column leaves.

For a new test, I'll load each shipped language file (Cesky.lng, English.lng, Deutsch.lng) and print a filled record on full-page A4 at 300 and 600 dpi. Then I group the recorded texts by page and by top position, taking the baseline minus the ascent and skipping the three header texts on each page, and sort each line from left to right. With the font metrics taken on the device, every text's end plus one blank must not go past the next text's x. I'll also check that there are more than 50 lines, so the test can't pass by finding nothing.

To make sure the cut isn't too greedy, I'll take the service password label, Label158, which is the longest. I join its newlines into spaces and limit it to 55 characters, then find the two-text line whose value is "2468". The printed label must be a prefix of that text. If it is shorter, adding one more character and a blank has to push it past the value's column, which shows it was cut just where it had to be.